The DTMF detector reports false keys during music. As a chord fades out, its quiet remaining partials can put their two strongest components on a key's row and column tones, while its fundamentals fall on the dial tone's 350 and 440 Hz. Because the detector subtracts dial-tone energy before checking the pair's share, the chord's tail passes as a key. Quiet pairs, below the level keys must be heard at, should need stronger evidence, and real keys sent over a dial tone must still be detected.

In `Measure`, once the twist check passes, the pair must hold `kPairShare` (0.7) of the frame's energy. If it falls short, the code takes the dial-tone magnitudes at `kDialBin` and `kDialBin + 1`, removes their energy from the frame, and checks again. That allowance suits real keys sent over a dial tone. It also rescues a fading chord in F: its fundamentals F4 and A4 sit on 350 and 440 Hz, and its harmonics near 698 and 1320 Hz can land on a key's tones. Once the 350/440 energy is subtracted, the two harmonics easily make up 0.7 of what is left.

I'll split the check by level. If either tone's dBm0 is below -36, the level where keys must still be heard, the pair has to hold 0.9 of the whole frame on its own, with no dial-tone subtraction. That puts everything else at least 9.5 dB below the pair. Keys sent over a dial tone arrive at normal key levels, so they stay on the existing path with the allowance. I'm choosing this over dropping the dial-tone allowance or raising the share everywhere, because either of those would also hurt loud keys and keys over a dial tone. The quiet branch does not need the `isfinite` guard: if `frame.energy` is NaN or infinite, the comparison fails and the frame is refused, which is what we want. I'll use `std::min` on the two dBm0 values and add named constants explaining why the quiet path exists.

Tests should cover a synthetic fading chord tail with partials at 350, 440, 698 and 1320 Hz and no key reported. They should also check that a normal-level key over a dial tone is still detected, and that a clean key just below -36 dBm0 on a quiet line still passes the 0.9 share.